Every log line (renamed, failed, put back, skipped or unreachable) is built by hand from a format string and a FileServices object, in several places. That duplicates the tab-separated line layout and ties log writing to file services. Log lines should come from a single place that owns the layout, with no file-services parameter needed.

Right now FileEntry::WriteLogLine takes both a LogWriter and a FileServices. It uses fs only to format the line of loggedFrom, TAB, "->", TAB, loggedTo, an optional TAB and reason, then CR LF. UndoWalk::WriteSkipped and LogUnreachable format the same layout themselves through fs.Format into a kFormatBufferSize buffer and then call log.Write. So the layout is written out in at least three places, and every caller has to carry fs just to log. I want the LogWriter to own the line. WriteStep takes from, to, a reason and a trailing value, which is 0 at the skipped and unreachable call sites. WriteLogLine then drops its fs parameter, and LogUnreachable loses fs too. In this file that only touches the two calls in SettleStoppedWalk, which pass log alone.

One thing needs care. Where the log is incomplete, the walk runs through a held FileServices wrapper. Formatting went through that wrapper for the walk's lines, so I should confirm that dropping fs from logging does not change what reaches the disk. Tests should check that the log bytes stay identical for renamed, failed, put-back, skipped and unreachable entries. That includes the tabs, the CR LF, and the reason field appearing on failed, skipped and unreachable lines.